The xlsx export and the update-signature check each carry their own identical copy of the helper that looks up a symbol in a dynamically loaded library and records whether any lookup failed. Keep a single shared copy so both places behave the same and future fixes land once.

Right now xlsxWriter() resolves every libxlsxwriter entry point through a file-local template named resolve. It reinterpret_casts the result of QLibrary::resolve into the function-pointer member and ORs a failed lookup into the missing flag. libCrypto() has a byte-for-byte duplicate of that template for its OpenSSL symbols. I want one definition in a framework platform header, exposed as fw::resolveSymbol, and both X-macro resolve definitions pointed at it. It needs the same signature: library, name, function reference, missing reference. Then neither call site changes shape. Keeping it a header template is simplest because F varies per member.

The semantics must not change. A null resolve leaves the member null and sets missing. An earlier missing stays true. Other files that define a local resolve probably need a look too. A small test of the helper should load a library and resolve one real name and one bogus name. It should check that the pointer is non-null or null, and that missing latches true and never resets.